Host events (progress, done and the like) currently reach the app by running a script in the page's own world, which calls a global hook on `window`. Any script on the page can define or call that same hook, so the page cannot tell a real host event from a made-up one. Events should instead arrive through the bridge's own script world, which page scripts cannot reach. Batching, order, origin filtering and per-thread ordering must all stay as they are. The event tests should also prove which world each event went to.

Today `EventChannel::deliverPending` takes the pending batch and checks that the view's current origin is one of `appOrigins_`. If it is, it calls `sink_.evaluateInMainView(eventDeliveryScript(batch))`. The delivery script is hard-coded: `window.__TESSAM_HOST_EVENTS__&&window.__TESSAM_HOST_EVENTS__(` plus the ASCII-escaped JSON batch and a closing paren. Both the call and the hook it looks up live in the page world. Anything running there can install its own `__TESSAM_HOST_EVENTS__` or call it with a forged batch. The app's listeners then have no way to know whether the host sent it.

The fix is to hand the batch to a separate script world that belongs to the bridge, so page scripts never see the delivery entry point. That needs a second evaluation path on `ScriptSink`, which I'll call `evaluateInBridgeWorld`. `deliverPending` uses it in place of `evaluateInMainView`. The page-world path stays for everything else. I'm adding a new method rather than a flag on the existing one so that each call site states which world it targets. It also lets a recording sink keep the two worlds apart.

The hook name changes too. An isolated world need not offer `window` as the page does, so the script looks the function up on `globalThis`, which exists in every world. The name itself should come from one constant, `kBridgeDeliver` in `bridge/page_script.h`. That keeps the script injected into the bridge world and the delivery string from drifting apart. The page script is probably being split into a bridge-world half and a page-world half alongside this. Those halves need a look to confirm that the bridge half defines exactly that function and passes the events on to the app.

Nothing else in `EventChannel` should move. Names outside the table are still refused at `emit`. The origin is still read when the batch is delivered, not when it was emitted. Batches dropped for a foreign origin stay dropped. With no main view, nothing is queued. The batch JSON keeps `ensure_ascii=true` so U+2028/U+2029 cannot break the script literal. Every real `ScriptSink` implementation must gain the new method. Its handoff result should mirror `evaluateInMainView`, returning failure with "event loop closed" once the loop is gone, as the recording sink does.

In the test helper, `RecordingSink` gets a separate `bridgeScripts_` vector, guarded by the same mutex, plus a `bridgeScripts()` accessor. `scripts()` keeps recording only page-world evaluations. The expected prefix `kPrefix` in this test file becomes `globalThis.__TESSAM_BRIDGE_DELIVER__&&globalThis.__TESSAM_BRIDGE_DELIVER__(` so `batchOf` can strip it. Each existing assertion that counted or decoded `sink.scripts()` now reads `sink.bridgeScripts()`. That covers the batching test, the rejected-names test, the origin table, the no-main-view test and the many-threads ordering test.

The new assertion worth pinning is the negative one. After a full delivery, `sink.scripts()` must be empty, meaning nothing was evaluated in the page world. I'll add that to the first test with a short comment on why. The many-threads test checks that each thread's events arrive in their own order across however many bridge scripts result. The origin cases check that a foreign document receives no bridge script at all. Together these show the move changed only where events go, not which events go or in what order.